The turn animation test starts a turn on a board whose stored angle for the piece is still the old one, though a turn's move now stores the angle it turns to before the motion plays. The test should set up the board that move leaves. Some test names and comments also say "classic size" where "full size" is meant.

In turnAnimation the test only makes piece 3 current and then calls StartTurn(start, target). It expects the animation to go from start to target with the given step and ending tick. With play now moving into a session, turning in hand writes the new angle into piece_angle first and only then shows it. The animation is just the piece being drawn on its way to an angle already stored. A board where piece_angle[3] is still the old value is one that play never produces. The end of the motion probably settles on the stored angle, so such a board would leave the test checking an impossible state. I would rather fix the setup than have StartTurn write the angle, because the motion should not own the model. I'll set board.piece_angle[3] = target inside the ChangeBoard lambda, capturing by reference so it can read target.

The test should still pin down the turn step and the tick at which the motion ends, now on a board consistent with the move. Separately, one scale row and the comment in aWholeSolutionByGesturesAlone say "classic size". The layout test in the model tests is being renamed to "full size", so I'll use that wording here too.